When many processes want a job slot at once and all slots are busy, every waiter queues on a single lock. Each time the head of the queue lets go, every process blocked on that lock wakes up. With large bursts this thundering herd wastes CPU and scheduler time. Waiting should stay ordered but wake only a small share of the waiters at each turn.

Today `AcquireJobSlot` first tries `TryAnySlot`. If the answer is `TTry::Busy`, it takes an exclusive `flock` on the "queue" lock, retrying on `EINTR`. While holding it, it polls `TryAnySlot` every 2000 microseconds, then closes the lock. When a flock is released, all processes blocked on it are woken and race for it. With a big burst, every turn wakes the whole burst just so one can win.

I want to split the wait into two stages rather than replace the lock scheme. A waiter first takes one of 16 group locks, picked by `getpid() % 16` and opened through `OpenLock`. Only the holder of each group lock then blocks on "queue". Releasing "queue" now wakes at most 16 contenders, and releasing a group lock wakes only that group's share of the burst. The group lock is taken with the same `EINTR` retry loop. If `OpenLock` fails, the group stage is skipped, matching how "queue" is handled. Close order is "queue" and then the group. The string concatenation needs `<string>`. A test should run a large burst with all slots held and check that every process still gets a slot once slots are released.